When the main window first appears on Linux, it can still end up partly off screen. The adjustment that keeps it on its screen runs before the window manager adds its frame, so the title bar or bottom edge may get pushed out of view. The whole window, frame included, should fit on the available screen area.

Right now KeepOnScreen runs once the form is shown. It reads frameGeometry, asks PlaceOnScreen for the least move that fits that rectangle into the screen's availableGeometry, and calls move when the corner differs. At show time a window manager probably has not added its decoration yet, so the frame is just the client area and the title bar is left out of the sum. I want the check to run again once the frame exists. The first activation is a reliable point for that, so I override changeEvent. On ActivationChange it runs KeepOnScreen once more, but only if a flag says the earlier call happened while the window was not yet active. KeepOnScreen sets that flag from !isActiveWindow(), and changeEvent clears it before the second call, so the second call cannot loop.

I am also replacing move with setGeometry on the client size. A window manager that places by the frame then puts the frame's corner exactly where I ask. One that places the client area instead only shifts the frame up by its title height, and the bottom and right edges still fit. A test should show a window larger than, or overlapping, the available area, then activate it. It should check that frameGeometry ends up inside the available area, and that activating the window a second time does not move it again.